When a site's map or one of its screens has no picture, the map area in the station map form does not fill the space it is shown in. The screen and alarm buttons placed on it can end up cut off or out of sight. Without a picture, the area should take up the whole visible box of its scroll area as soon as the form is shown, and it should keep doing so when the window is resized. That way operators always see every button on the overview and on each screen.

The overview and screen pictures sit inside a QScrollArea, two parents up from the picture widget. With an image loaded, the picture widget is presumably sized to the image and the scroll area scrolls it. Without one, there is probably no sensible size to take. The widget is likely left at a small default or at whatever size it had before the form was shown, when the viewport had not yet been laid out. So buttons placed by their stored positions can fall outside the widget and lose their visible region. Nothing ties the widget to later viewport resizes either.

A fixed minimum size when the image is missing would hide the symptom, but it would not follow the window. I would rather have the picture-less area match the viewport size: set it once the form is shown and set it again whenever the viewport changes. Images keep their own size and scrolling as now. Both the overview and the screen picture need this, and opening a screen after the form is up must give the same result. The size has to be applied after the widget is exposed, not during construction.

The test opens a site without pictures and waits for the window to be exposed. For the overview and then for screen 0, it checks that the picture size equals the viewport size and that the viewport is well beyond a button's room, more than 300 by 200. It checks that the kelder screen button and, after a timer tick, the niveau alarm button have a non-empty visible region. It then leaves the maximised state, shrinks the form by 100 in each direction, and checks that the screen picture still matches the viewport.